When the console asks for a password, "Password: " appears before terminal echo is turned off, so anything typed right after the prompt can show on screen. The prompt should appear only once typing is hidden, so seeing it reliably means echo is already off.

Right now `PromptForPassword` returns nothing if stdin is not a tty. Otherwise it writes "Password: " to stderr and flushes it. Only after that does it call `tcgetattr`, clear `ECHO` and apply the change with `tcsetattr(TCSANOW)`, before reading a line and restoring the saved settings. Between the flush and the `tcsetattr` call, a user or script reacting to the prompt can have keystrokes echoed. I will move the prompt write and flush to just after the echo block and add a short comment explaining the order. When stdin is a tty but `tcgetattr` fails, the prompt is still printed, only later. A non-tty stdin still gets no prompt.

A test needs a real terminal. `ConsoleProcess` should therefore take an optional input descriptor, call `setsid` and use that descriptor as the child's stdin. `WaitForOutput` should also be able to watch stderr. The test opens a pty and waits for the prompt on stderr. It then checks that `ECHO` is already clear, which pins the new order. Finally it sends SIGINT and expects status 130 with echo restored. I still need to confirm the interrupt path really restores the saved settings.